The test plugin has no way to switch on the framework's debug traces, so nothing in the test suite shows what the framework reports around its AdvanceState requests. Tests need to be able to request traces for a run, by adding the word "trace" to the plugin's settings, so that the message boxes the traces produce can be checked against the request rectangles and results.

The test effect reads a whitespace-separated settings string in ReadSettings and fills TestEffectSettings with flags such as preview and bigGulp. OnRunStart then applies them: it writes frameworkSettings[3] for the tile buffer, optionally runs a preview request, reports and may fault. No setting touches gParams->flags in a way that enables PFLAG_TRACE, so the trace helpers the framework calls around AdvanceState never produce output in tests. I add a trace boolean, set it when the word "trace" appears, and in OnRunStart OR PFLAG_TRACE into gParams->flags. I do it after the preview request, so probably only the final run is traced, not the preview. I leave it as a flag switched on for the rest of the run, not a per-call toggle, which matches how the header comment describes the other words. It also needs documenting there. On the framework side the trace helpers move next to RunStateReset, and TraceRects becomes TraceRequestRects at both call sites.

A test should open the plugin on a 16 by 12 image with "trace", run the filter and expect six message boxes, all captioned "Filter trace". They are the call with full inRect and outRect and an empty maskRect, the AdvanceState result, the adjusted input pointer, the flush with empty rectangles, its result, and the DoFinish message at the end. Addresses vary between runs, so for those boxes only the prefixes should be checked.